The flash-map numbers for the panel live twice. This file keeps its own block size, memory block counts, copy block count and memory base beside the shared flash map, so the two can drift apart. The settings-backup reader should take these values from the single shared definition.

Right now this file's anonymous namespace defines its own kBlock of 256, kMemory1Blocks, kMemory2Blocks, kCopyBlocks and kMemoryBase. ReadSettingsBackup already reaches into flashmap for kSettingsCopyBase, so half its flash layout comes from the shared header and half from local copies. The shared header already has kMemory1Blocks, kMemory2Blocks, kMemoryBase and kCopyBlocks, with kCopyBlocks derived as the sum of the two memory counts. The sibling sources are being moved onto it as well. I'll pull in the flashmap namespace with a using-directive, the way the other update-run files do. I'll keep a local kBlock alias set to kSettingsBlock so the loops read the same, and keep kAllBlocks computed locally from the shared counts.

The values must not change. kSettingsBlock has to equal the old 256 here, and kCopyBlocks still comes to 192, so progress totals and the saved sector-6 length stay the same. That is worth checking, along with whether any name the using-directive brings in clashes with this file's other names. A test should pin the bytes collected in sector6Saved and the progress maximum against the shared counts.